Settings files are shared with other tools, but saving one key rewrites the whole file. A CP932 file comes back as UTF-8. LF or CR line ends become CR LF. A byte-order mark disappears. The key's own spelling is replaced, a blank line is added before a new section, and a symlinked file is replaced by a plain copy with 0644 rights.

A write should change exactly one line and leave every other byte alone. Reading should also follow the classic rules more closely: single-quoted values are unquoted too, and a default loses its trailing blanks.

Today `Parse` runs the whole buffer through `DecodeText`, which drops a leading byte-order mark and turns CP932 into UTF-8, then splits it into plain strings. `Serialize` joins those strings with "\r\n" after every line. So the original encoding, the mark, each line's ending and whether the last line had one are all gone before `Set` does anything. `Set` also rebuilds the line from `Trim(key)` instead of the name already in the file, and it puts an empty line before a new section. `SaveAtomically` creates the temp file with 0644 and renames it over the path it was given. If that path is a link, the link itself gets replaced and the file's mode is lost.

The root cause is that decoding happens once, for the whole file, and throws away what it decoded from. I will keep three things per line instead: the raw bytes, the line end ("\r\n", "\n", "\r" or empty), and a UTF-8 text used for lookups. I will also keep the mark and an `utf8_` flag from `IsValidUtf8` on the body. Lookups read `text`, and `Serialize` writes the mark followed by bytes and end, so an untouched file round-trips exactly.

Re-encoding everything to CP932 at save time would be simpler, but it is not exact. Undecodable bytes became U+FFFD, and new text may not fit in CP932 at all. So only lines I create get encoded, through `EncodeCp932Exactly`. If that fails, the whole file switches to UTF-8 by making every line's bytes its text. That is a deliberate one-time conversion, not silent corruption.

There is one subtle case. A CP932 file whose new bytes happen to form valid UTF-8 would be read as UTF-8 next time. So after a write I check that, and I convert for real only if some line would read differently. Caller input that is not UTF-8 is taken as CP932. A value is cut at its first CR or LF so it stays one line.

New lines take the file's first existing line end, or CR LF if there is none. When I append after a last line with no ending, that line gets an ending first, and that is the only byte change to it. I will drop the blank line before a new section. An updated key keeps its old end and the file's spelling of its name.

To give tests a way to see that nothing else moved, I want an `Entries` listing. It should hold every section and key a lookup can reach: only the first section of a name counts, and only the first key of a name within it. In `Get`, matching single quotes are stripped as well as double ones, and the fallback goes through `TrimRight` before `Cut`.

For saving, I resolve the path with `std::filesystem::canonical`, falling back to the given path on error. I stat the resolved file and `fchmod` the temp file to the old mode bits when the file already existed. Converting line by line means many iconv calls, so the text helpers need a cached converter per direction and thread, plus `DecodeCp932`. The header comment and the `Line` struct need updating too.

The existing expected output changes: the key keeps its "TRD_FOLDER" spelling, and there is no blank line before "[Fresh]". New tests should cover several inputs: a file with marks and unusual bytes, a CP932 file, a file without a final line end, and an empty one. For each, they should check that the file reads back unchanged, that `Entries` gains only the new key after a `Set`, and that quote handling and fallback trimming behave as intended.